When a run is stopped on purpose, its End event should say why and how far it got. Today each caller patches that in afterwards: the fleet rewrites a stopped End into the give-up or interrupt reason with the last status step, and the font command rewrites a signal-stopped End into Interrupted with the last page. The wording and bookkeeping are duplicated and can drift. The session already sees every step and page, so the End it reports should carry the reason and progress itself. Callers then only pass the reason when asking for the stop. The fleet still adds the give-up time.

Right now `DeviceThread::RequestStop` only records a bool and queues `session->Stop()`. `Fleet` remembers a `stopReason` per device and tracks `lastPhase` from Status events. In `OnEvent`, a `Verdict::Stopped` End with a reason set gets its verdict swapped and its message replaced with "last step: …", prefixed by "not done within %1 s" when it gave up. The font command does the same thing separately. It tracks `lastPage` from Progress events and relabels to Interrupted when `interrupts.signalled`, with "last page: N" or "before any page". Two front ends each rebuild knowledge the session already has, and each has its own rule for which stops to relabel.

I'm moving that into the session, which already sees every status step and page. The cleaner alternative would be a shared helper on the caller side, but callers would still have to watch the event stream. `Session::Stop` will take a reason that defaults to `Stopped`, so a plain stop still reads as "stopped". The session will then turn a Stopped End into that reason. It will report the last phase for programming and the last page for font operations. `RequestStop` has to carry the verdict, so `stopAsked_` becomes an optional verdict. That way a stop requested before the session exists is applied with its reason once `run` sets up the context. The `Fleet` destructor passes plain `Stopped`, and `StopRemaining` passes its reason through. `OnEvent` then only prefixes the give-up time onto the session's message, because only the fleet knows `giveUpAfterS_`.

One edge case: if a run ends on its own before a queued stop lands, its verdict isn't Stopped and stays untouched, as before. The fleet still keeps `stopReason` to avoid asking twice. Tests should check three things. A fleet give-up reads "not done within N s; last step: X". A signalled font download ends Interrupted with its last page, or "before any page". A stop requested before the run starts still ends with the given reason.